When the browser is killed in the middle of a download, its hidden part file and WebKit's half-written ".wkdownload" file stay in the user's download folder for good. Nothing ever cleans them up, so the folder slowly fills with stray hidden files. Later runs should clear out what killed runs left behind. They must never touch a download that another running copy of the program is still writing, or the user's own files that only look similar. A part that is not kept must also go away reliably along with the download it belongs to.

Today create_part_file opens a fresh ".name.<random>.part" with O_EXCL and O_NOFOLLOW, closes the descriptor at once and returns the path. WebKit then writes to that path, and publish_part_file gives it a free final name. The part is just a string. Nothing records that a live process owns it except the program's own set of running parts, which it removes only when it ends normally. A kill skips that, and the part plus the writer's ".wkdownload" beside it are orphaned. A later run cannot tell an orphan from a part that a second copy of the browser is writing at that very moment, so nothing can be deleted with confidence.

I want ownership that the kernel ends when the process dies. An exclusive flock held on the part's descriptor for as long as the download lives does that. A sweep can open each candidate and try a non-blocking lock: if it succeeds, nobody holds the part and it is stale. A pid file or a shared registry would need its own cleanup and has trouble with reused pids. A lock needs neither. So the part becomes an object, PartFile, that owns the descriptor. It is movable so it can sit in a vector or an optional in the GTK transfer, and its destructor discards the part. Because the lock lives on the part's inode, WebKit can no longer write to that path: its move of the ".wkdownload" result over the destination would replace the locked file. The bytes therefore go to a separate data_path, the part's path plus ".data", and publish moves that file while the lock file stays put until discard.

The sweep, sweep_stale_parts, only considers names in exactly the shape create makes: a leading dot, the name, a dot, ten characters from the lowercase-and-digits alphabet, and ".part". A user's "notes.part", a name with an uppercase random part, or one with only nine characters is left alone. It must also skip symlinks and directories with that name shape, and never follow a link to the file behind it. When it takes a stale part, it removes the part, its ".data" and its writer file.

There is a race between creating and locking: another copy's sweep could open the new file and win the lock in the gap, then delete a part this copy is about to hand out. The creation path probably has to deal with that through the lock_fresh_file helper and retry. I cannot see every detail of it, so that needs a close look. The part is now opened read-only with mode 0600, since the descriptor only exists to hold the lock.

The tests move to PartFile::create, data_path and publish. One test checks that each fresh part is hidden, empty and held, that neither its data nor its writer file exists yet, and that once both are written, dropping the objects leaves the folder empty. A forked child that exits with _exit stands in for a killed run. The sweep must remove exactly its three files while a running part, the lookalikes, the symlink and its target, and the directory all stay. Another test runs a sweeper thread in a loop while 200 parts are made, and every part must still exist and still be held. Publishing a part with no bytes must fail, take no name and leave the part until discard.

On the GTK side, the transfer keeps an optional PartFile in place of a path string, and cancelling removes only the part. That file needs updating alongside this one.